The mail queue window's header both declares the window and parses the server's getMailQueue answer, and it depends on the generic answer document to do that. Answer parsing should live with the other service-side readers. The window should only present mails it is handed. It should keep reading the same six values per mail that it reads today.

Today the header declares QueuedMail and a free function readMailQueue(Document&). That function pulls the MAILQUEUE values from a Document and takes them six at a time: recipient, subject, state, tries and lastError, with the sixth value ignored. The controller builds a Document from the answer only so it can pass it in. So a UI header carries protocol knowledge, and every caller has to go through Document. Other readers are moving the same way: user_import now reads its identifiers through a record type with its own read, not through selectGroup on a Document. I am moving QueuedMail into the service layer as a type with a static read that takes the Answer directly. The window header then includes that service header. It also switches from the shell/ include path to ui/ for SecondaryWindow, and the Document forward declaration goes away.

The controller then calls QueuedMail::read(answer), and the window source loses its Document include and the parser. The parse has to stay exact. It steps by six, stops when a full group no longer fits (so a short trailing group is dropped), converts tries with toLongLong, and leaves the sixth value unused. A test should check those bounds: empty input, one full group, and a partial trailing group.